Fitting long text to the lines of the first page is slow. It reads the page's paragraphs from the document object rather than from where editing runs, so every read costs a round trip. The operation should run with the other edit commands, so reading the paragraphs becomes cheap. The visible result should stay the same.

Today OfficeDocument::FitTextToLines does everything itself. Under app().watched it checks that the document is open and has a view, then, inside a guarded block, ends staging and runs OfficeLineFit on mModel and mText. Other commands such as KeepPages and CountPages already travel as EditCommand kinds and run in DocumentEditor::runOne. The comment I'm adding to the kind says running in the editor spares the round trips when reading the page's paragraphs. I could trim the existing path instead, but the editor is the place built for this, so I'm adding FitTextToLines as another kind.

I'm adding the kind to the enum and to the name table, whose size goes from 13 to 14. I'm giving DocumentEditor a fitTextToLines that calls requireView, because the font metrics come from the window, then endStaging, then runs OfficeLineFit under the same guarded message. runOne returns 0 for it, like KeepPages. The document side keeps requireOpen and requireView and sends the command through edit. The office_line_fit include moves to the editor. A test should check that the kind's name round-trips as "FitTextToLines" and that fitting gives the same text as before.